The DayRecords class mixes two naming styles. Accessors such as indexDay(), dateText(), recordCount() and dataFolder() are lowerCamelCase, while operations such as ReplaceDayFile, DeleteDayFile, DayFileRows, ExistingDayFile and RollOverTo are capitalised. Code that calls these, like the delete handlers in the main dialog, reads unevenly and it is hard to guess a name without looking it up. I would like these public and private helpers to follow the lowerCamelCase convention the accessors already use. Behaviour must stay exactly the same.

DayRecords capitalises most of its operations: RollOverTo, ReplaceDayFile, DeleteDayFile, DayFileRows, ExistingDayFile, DayFilePath, WarningFilePath, IndexFilePath, DayPrefix and TakeDamagedIndex. The private helpers are the same: DayFolder, IsDayFile, AcceptIndexPath, OpenIndexFile, RemoveIndexFiles, AppendTo and WriteCount. Its accessors are already lowerCamelCase, so one call site can mix m_records.indexDay() with m_records.ExistingDayFile(), as OnSelectDelete does. The goal is only consistency. No signature, return type or body changes, only the names and the calls between them, such as dayPrefix calling dayFolder and acceptIndexPath calling dayFilePath.

One case needs care. IndexFilePath(QDate) becomes indexFilePath(QDate), and the tests already call a no-argument records.indexFilePath(). That is presumably an existing accessor, so the two become overloads. I need to confirm they resolve cleanly and that no caller ends up with the wrong one. I am keeping this step to the listed members. ParseDayFileName, LoadDayIndex and ResolveDayFile keep their current names for now, and I will look at them separately.

Every caller has to follow. In the dialog that means OnSelectDelete and OnDeleteAll. The window and naive benchmark paths call existingDayFile, replaceDayFile and dayFilePath. The DayRecords tests call rollOverTo. I will grep the whole project for the old spellings so none survives in another file.

Because this is a pure rename, the compiler is the main check. The existing tests, for example midnightRollsOver and rollOverBeforeConnection, should still pass. They already fix the behaviour that matters: the roll-over index contents, the record count taken from the new day's index, and day-file replacement.